Decimal text is read in more than one way across the importers. The shared scanner has its own parser, and the ITN reader calls strtod, which depends on the current locale. The scanner also gets one case wrong: a value too small to represent but written without an exponent, such as "0." followed by hundreds of zeros and a 1, comes back as infinity instead of zero. I want every importer to read numbers the same way, independent of locale, with overflow giving infinity and underflow giving zero however the number is written.

Today `scan::parseDouble` skips leading blanks and takes one sign. A second sign makes it return zero, so "+-1" reads as 0. It then tries `plainDecimal`, a fast path for up to 15 digits with an optional point and no exponent. Anything else goes to `std::from_chars`. On `result_out_of_range` it decides between infinity and zero by looking for an 'e' followed by '-'. That test is where the bug is. A long fraction with no exponent is out of range because it underflows, but no 'e' is found, so `tiny` stays false and the result is infinity.

The bug is not the only problem. The ITN reader's `coordinate` calls `std::strtod` on the field text. That follows the process locale, so a comma-decimal locale could change what it reads. The formatting side has the same split: `writeFixed` falls back to `std::to_chars` and then `snprintf`. The project is already moving trigonometry behind `math::` wrappers so results are identical everywhere, and number text should get the same treatment. I will move parsing and exact fixed formatting into one core module that both the importers and the text formatting code include.

I could just patch the `tiny` heuristic in place. That would still leave the ITN reader on strtod and a second parser to keep in step. Instead, `scan::parseDouble` becomes a one-line forwarder to `numbers::parseDouble`. Its callers inside the scanner, such as `parseCoordinate`, and any outside it keep their name and behaviour. The fast path, the power-of-ten table and the `<charconv>` include leave this file. I will probably keep `<cmath>` and `<limits>`, since the remaining scanning code may still use them; I need to check. The ITN reader drops `<cstdlib>` and parses its `std::string` field through the shared function.

The shared parser has to keep every documented behaviour. It skips leading whitespace from '\t' to '\r' and spaces. Junk such as "", "-", "abc" and " . " gives 0, and so does "+-1". "1e999" gives infinity and "1e-999" gives zero. Short plain decimals must keep the correctly rounded values that `from_chars` gives. The new rule is that underflow means zero whether or not an exponent is present. For strtod inputs in the ITN reader, the difference should only show with a locale set or in odd edge cases. Still, I should check that the reader does not depend on strtod accepting anything else, such as hex or "inf".

The existing test `NumbersConvertLikeTheCLibraryInTheCLocale` already pins the junk, overflow and exponent-underflow cases. I will add one assertion: "0." followed by 400 zeros and a "1" must parse to exactly 0.0. That is the case the old heuristic turned into infinity. The existing assertions then confirm the forwarder changed nothing else.